The ODBC error dialog holds its controls as raw pointers that the constructor fills in with new. Tests and callers have to dereference pointers that could be null. The controls should be plain members that the dialog owns directly and that are always valid. Lifetime and parenting should work as before, and the dialog should look and behave exactly as it does now.

Today TmODBCErrorDlg declares IconImage, ScrollBox, ErrorLabel and the three buttons as pointers that start as nullptr. The constructor creates each one with new. ErrorLabel is created without a parent and handed to ScrollBox through setWidget. I want these to be value members, constructed in the member initializer with this as parent where that applies, the way the main window's controls are being converted too. That means the header needs the full QLabel, QPushButton and QScrollArea includes instead of forward declarations.

Declaration order is the main hazard. ScrollBox takes ownership of whatever widget it holds and deletes it when the scroll area itself is destroyed. ErrorLabel must therefore be declared after ScrollBox, so it is destroyed first and unparents itself; I'll note that in a comment. Every use in the source and the tests changes from -> to . and takes & where a pointer is needed: setTabOrder, connect, QTest::mouseClick and the range-for over the buttons. A test should check that ScrollBox.widget() is &ErrorLabel and that the focus chain, default button and Back/Next walk stay the same.